Scripts can't create or drive several standard actions. There is no `cc.Follow` for a camera-style node that tracks another node, either alone, within a world rectangle, or at an offset. There are no `cc.ResizeTo` or `cc.ResizeBy` to animate a node's content size. There are no `cc.ActionFloat` or `cc.ActionTween` to feed a changing number into a script. Base actions also lack `getFlags`/`setFlags`, and interval actions lack `setAmplitudeRate`/`getAmplitudeRate`. Ported game scripts that use these currently fail. They should work under their usual names and inherit the normal action methods.

This file registers the action classes into the "cc" table. It uses a table of rows, each giving the short name, the full script name, the parent class, the C++ typeid and a function table. Simple members go through `bind`. Static constructors with a single signature go through `bindClass`. Overloaded constructors get small free helpers, such as `createMoveByXY`, chosen by `classForms` with `OnClass`. The rows currently cover the bases, Speed, the composites, the delay, the instants and the moves up to JumpTo. Follow, the resizes, ActionFloat and ActionTween have no rows, so scripts see nil for them. `kActionFunctions` and `kActionIntervalFunctions` also stop short of the flags and amplitude-rate accessors.

Follow has four construction forms across two names: a node alone, a node with a world rect, and `createWithOffset` with x and y, with or without a rect. A pointer to an overloaded static can't be taken without naming its signature, so I follow the existing move pattern. I write four free functions, `followNode`, `followNodeInside`, `followWithOffset` and `followWithOffsetInside`, and let `classForms` choose among them by argument count and type. `isBoundarySet` and `setBoundarySet` bind directly. Follow isn't a timed action, so its parent is "cc.Action", not "cc.ActionInterval". Whether the Rect argument converts from a script table the way other rect parameters do still needs a look. I also need to check how Follow behaves when it's given a nil node, since the helpers pass the pointer straight through.

ResizeTo and ResizeBy each have one `create(float, const Size&)`, so `bindClass` is enough. Both sit under "cc.ActionInterval" and inherit clone, reverse and the timing methods from the base tables. ResizeTo's reverse logs and returns nullptr, which a script sees as nil. ResizeBy reverses to a negated delta. ResizeBy works relative to the current size in the same way the moves are relative to position, so it follows size changes that others make while it runs.

ActionFloat and ActionTween take a script callback, and the generic binder can't express that. Their tables therefore come from the hand-written side through `actionFloatFunctions()` and `actionTweenFunctions()`, declared in the actions header. The rows call these functions, the same way CardinalSplineTo's create is supplied by hand. That keeps the callback lifetime handling in one place instead of forcing it through templates. I include ActionFollow.h and ActionTween.h. Whether ActionFloat is declared through ActionTween.h or another header still needs a check so its typeid compiles.

The accessor additions are plain bindings. `getFlags`/`setFlags` go on Action, and `setAmplitudeRate`/`getAmplitudeRate` go on ActionInterval, so every subclass picks them up through the parent chain. The file's opening comment should list Follow, the resizes and the number-passing actions. The header comment saying actions register "bases, composites, instants and moves" is probably worth widening too.

Tests should check the following. `cc.Follow:create(node)` and `cc.Follow:create(node, rect)` both return a Follow. `createWithOffset` works with and without a rect, and `isBoundarySet` reflects a `setBoundarySet` call. A ResizeTo run to completion leaves the target at the requested content size. A ResizeBy grows by the delta, and its reverse shrinks back. `ResizeTo:reverse()` yields nil. Flags and amplitude rate round-trip through their setters. The new classes answer inherited methods like `getTag` and `getDuration`. An ActionFloat built from a script should invoke its callback with interpolated values.